Filling a sort list for ORDER BY, and copying result rows straight into a table, go through the field accessors once per column per row. On the file kind of sort list, every key setter probably reads the row back, which makes sorts by several keys costly. I want text keys, and straight copies, to take their bytes from the result row directly. Ordering must stay exactly as it is: a text key is the column's whole text, a null sorts as empty text, and later keys break ties. This must hold for both kinds of result set and sort list, in byte order and in ANSI order.

Today FillSortRows inserts a list row, calls SetSourceRecNo, then calls CopyKey for every key. CopyStraightRows calls GetData on each column into a staging buffer, and CopyFieldData's float path ends in SetData. Each of these is a per-field call. When the sort list lives in a file, a setter writes one key and rereads the row before the next. Since there is no way to look at the current result row's bytes, every column has to go through those calls.

My plan is to let the result set hand out its current row bytes for reading. A column's flag sits at its Offset() and its value kColumnFlagSize bytes later. With that, FillSortRows can write the source number and every text key into the active list buffer in one pass and then call EndKeyFill. Only the text keys move this way. Other key types still go through CopyKey, because their key encoding probably differs from the stored bytes and I don't want to copy it by hand. If either the row or the buffer is missing, I fall back to the old per-key path. CopyStraightRows can do the same: stage texts and point at numbers in place.

The edge cases are in the text bytes. A present value must be copied up to its first zero byte and zero-filled to the key's end, one byte past DataSize(), so that it matches what CopyKey produced. A null flag leaves the key as the new row has it, all zero, which is why a null sorts as the empty text. The width also matters: "ABCDEA" and "ABCDEF" differ only in their sixth character, so a key cut short would tie them.

The test needs to pin down several things. Nulls come first when ascending and last when descending. The full six characters must decide the order. Equal texts must be ordered by a later integer key, including a descending one, and by a float key that can itself be null. A text key after a numeric primary key, and DISTINCT, need cases too. Every case has to run with InMemResultSet on and off and with UseAnsiSort on and off, so both sort list kinds and both collations are covered.